The information panel shows a dash for "Created" whenever the file system records no birth time. The file lists, however, sort and display the modification time in that column when the birth time is missing. A user who sees a date in the list and a dash in the panel cannot tell why they disagree. The panel should say plainly that no creation date was recorded and that lists show the modified date instead. It should stay empty only when neither date is known, and the wording should follow the chosen language.

Right now GetInfo::render builds the 创建 value inline. If facts.created is valid it formats it with dateStr, otherwise it passes an empty string to orDash, which shows "—". That throws away the one thing a user needs to know: the list is not lying, it is falling back to the modification time. The panel should explain that fallback rather than look like a missing value.

I'll move this decision into ItemInfo as a small function that takes a Facts. A valid created date gives dateStr(created). No created date but a valid modified date gives a localized sentence through L(), which in English reads "Not recorded (lists show the date modified)". Neither date gives an empty string, so orDash still produces the dash for unreadable or empty cases. Having it in ItemInfo, next to the other formatting helpers like permissionText, lets me test it without building the whole page. It also keeps render to one call per field. ItemInfo.cpp will need DisplayHelpers.h for dateStr and Localization.h for L.

For tests, the existing page test has to expect the Chinese sentence in place of the dash when QFileInfo reports no birth time. A direct test under ScopedLanguage("en") should pin down all three branches by filling in Facts by hand: created and modified both set, only modified set, and neither set. That covers the fallback order and the empty result, and it does not depend on what the test machine's file system records.